CCommonNv lets any caller overwrite its key code list, image count and identification flag through plain setters, so production code can leave them in states no real printer step produces. Only meaningful operations should change that state, while tests and this fuzz target can still seed a printer's key code list.

The fuzz target fills `before` with `preset` codes of the form 'P' followed by a digit. It installs them with `nv.set_key_codes(before)`, then calls `ReadKeyCodes()` and records whether the link stayed open. Probably it then compares the list against `before` when the read fails. Once the public setters give way to named operations such as `ForgetKeyCodes`, `CountImagesFromKeyCodes` and `MarkIdentified`/`ForgetIdentification`, this call no longer compiles. Yet the fuzzer still needs an arbitrary starting list, which no production operation provides.

I would rather not keep a public setter around for tests, since that undoes the point. The header instead befriends a test peer, and I call `nv::CCommonNvTestPeer::SetKeyCodes(nv, before)`. The fuzz build includes the peer as "tests/fakes/nv_test_peer.h", not the "fakes/..." form the unit tests use, and the fuzz build's include paths still need a look to confirm that path resolves. The rest of the input handling stays unchanged.